A caption-only toolbar control sometimes shows its caption cut short. The last letter becomes an ellipsis even when the control has exactly the size it asked for. The control should be sized so that its caption always shows whole at its preferred size. Tests and callers also need a way to read the text the control actually draws at its current width, so they can check for truncation without reading pixels.

Today sizeHint measures the caption with QFontMetrics::horizontalAdvance, which returns an integer. Then paintEvent elides the caption against the padded box width. The elision compares fractional advances, so when the true advance is, say, a few tenths over the integer the hint used, a control at exactly its hinted width fails the comparison and elides the last letter. The fix is to measure the width with QFontMetricsF and round up with std::ceil. That means pulling in cmath. The height can stay as the integer QFontMetrics height, since it is not elided. I prefer this over widening kPadding or adding a fudge pixel: rounding up is exact and keeps the documented rules of text width + 32 and max with 22. The header comment should say the width is rounded up.

To make the shown text checkable, I move the padded rectangle into a private TextBox helper. I also move the elision into a public GetShownText, which paintEvent then simply draws, so the painted text and the queried text cannot drift apart. The vertical orientation uses the same rounded text width inside its max with kMinimumBox, so it benefits too. A test should resize the control to its sizeHint, for both orientations and with captions whose fractional advance is not a whole number, and check that GetShownText equals the caption. It should also check that narrowing the control by a pixel or more gives an elided result.